Two functions compute the padded byte length of a DIB scan line. One takes an int width and does its arithmetic in size_t. The other works in 64 bits and is safe against hostile header sizes. Callers that hold a 64-bit header width have to narrow it to int before they can ask for a stride. I want a single row-length rule that no header's bit count and width can overflow, used by every caller.

Today the banded-picture code gets its stride from DIBStride. MakeBands uses it to check against g_picture_byte_limit, Stride() reports it, and SetupBitmaps compares it to kMaxStride. DIBStride multiplies bits by width in size_t after taking width as an int. Elsewhere, StartRLE and DIB32_16ToDIB24 cast a 64-bit biWidth down to int just to call it. Alongside it, the DIB-header code already has DIBRowBytes, which does the same ((bits × width + 31) / 32) × 4 in int64_t. I keep the 64-bit one, move it next to the bitmap declarations, and drop DIBStride. I don't widen DIBStride instead: a signed 64-bit result lets a caller compare directly, and it matches the loader's existing signature, so the header code needs no edits.

In this file, the SetupBitmaps comparison needs kMaxStride cast to int64_t so both sides are signed. MakeBands and Stride() cast the result to size_t. A negative width would give a count of zero or less. SetupBitmaps returns before computing anything in that case, and MakeBands throws on width < 0 before the stride is used. The metafile decoder, RLE setup and TBitmap::Allocate switch to the new name too. Tests should check the existing DIB-rule cases against int64_t. They should also check the widest int32 width at 32, 24 and 65535 bits to show the result is exact with no wraparound.